Dropping a data file from the file manager onto the class grid does not open it the way a drop elsewhere on the main window does. The grid handles it as a drag of text, so a cell can end up holding the file's path. The file manager is also not reliably told that the drop was a copy. A file dropped on the grid should open exactly as if it had been dropped anywhere else on the window. No cell should change, the document should not be marked modified, no message should appear, and the drop should be answered as a copy.

A file dropped on the frame is opened inside the drop handler, so the frame tests check the document's path straight after sending the drop. The grid's viewport sees the drop first when it lands on a cell. It probably treats any text-carrying mime data as cell content, and a file URL carries text. The result is a path typed into a cell such as row 1, column 1, and a modified document, instead of an open file. Opening inside the drop has its own problem. The document and the grid that is still handling the event get replaced mid-drop, and the file manager only learns the outcome afterwards.

I want the grid to accept only its own cell drags as cell content and leave file drops to the window. The window answers a file drop with a copy action at once and opens the file after the drop has ended, once control is back in the event loop. Opening from a queued call is better than teaching the grid to open files itself. That keeps one place that decides how a dropped file opens, and the grid is never torn down inside its own event handler. The cost is that opening is no longer synchronous.

That cost reaches the existing tests. After a drop, the check on the three error messages for the damaged file and the folder must wait, and so must the check that the path becomes the second file. The close-with-changes test must also wait for its single "是否存盘?" prompt, which probably comes from the drop branch of that test. All of these move from QCOMPARE to QTRY_COMPARE. The checks that follow only hold once the wait has passed, so they can stay immediate. The grid-binding tests elsewhere now have to mark their in-app drags with the grid's own cell format, so that they still count as cell drags.

The new test opens a file with one class, finds the centre of cell (1, 1) on the class grid, and drops a second file there. It pins down several results. The drop reports a copy action. The cell still reads "70" and the document is not modified straight after the drop. Eventually the path is the second file and its grade has two classes. No message is shown. The same check belongs on the summary program's table.